When `convert` is given an input file name without a folder (for example `convert rel.hvp rel-out.hvp` run from the project's directory), the picture paths marked `##%` lose their link to the project folder. Converting an unchanged file must give a byte-identical result however the name was typed.

Right now `convert` takes the first positional argument as-is and hands it on as the input path. `##%` in a project stands for the folder of the project file. That folder is probably worked out from the path given. With a bare name like `rel.hvp`, the folder part comes out empty or wrong, so the `##%img/` entries are not recognised as relative on the way back out. Making the input path absolute with `QFileInfo::absoluteFilePath()` at the point where it is read fixes the root cause once. The alternative is to patch each spot that derives the folder, and I would rather not touch those. The output path stays as typed, since only the input's folder defines `##%`. This needs a `QFileInfo` include.

The test should write a sample whose bytes contain `\r\n##%img/` and change the current directory to the temp folder. It then runs `convert rel.hvp rel-out.hvp`, restores the directory, and checks for exit code 0, empty stderr, and output bytes equal to the input.